The patient window shows whatever age the file holds, so a record saved months ago shows a stale age. An empty or out-of-range age shows as-is, and a 121歳 left by an older version is one example. The age should always be what the birth date gives on the window's day, or on the snapshot's day for a past record. It should be worked out without prompting and saved that way. Names containing "_" also break the bed list, because "田_中" shows as "田". Such names should be refused with a clear message, while records saved under them still open. Past-day windows should say which day they show.

Today the dialog loads field 006 straight from the file, so the age is only as current as the last save. A patient admitted at 63 still reads 63 after a birthday during the stay, and a record from an earlier version can carry an empty age or one outside the dropdown's list. Printing and the summary take the same stale value. The birth date is already in the record (era, year, month, day), so the age is derivable and should never be trusted from storage.

I'll compute it from the birth date on a given day and overwrite 006 whenever the result differs. The day is the clock's date for today's window. For a snapshot it is the date the snapshot folder stands for, because a past-day record should show the age the patient had then, not now. Refusing or prompting about a stale age would be wrong; the user never typed it, and the test asserts `fx.prompter.asked` stays empty. The save path recomputes as well. It must not log the change as the user's edit, so a save where only the age moved still records "nothing changed" in the history.

This breaks the existing data-driven test that opens a stored value and checks the file bytes are untouched and nothing is asked. Its "age 0" and "age 121" rows no longer make sense, because the window replaces them with the computed age. I'll drop those rows. In the remaining rows I'll run the age refresh before writing, so the stored file already holds the day's age and the "unchanged bytes" check still means something. `storedPatient` gets "91歳" explicitly: born 昭和10年5月3日, that is the age on the fixture's day. The new `ageIsTheDays` test uses a birth date of 昭和37年12月10日. It covers a stale age, an empty one and 121歳, which should all show 64歳 today. A snapshot taken the day before the birthday should show 63歳. For today's window it also saves and reads back 006. The day-before-birthday case is the edge that matters most, since it catches an age counted by year difference alone.

For names, the record key joins family name, given name and birth date with "_". A "_" inside a name splits the key in the wrong place, and the bed list ends up showing "田" for "田_中". I'll reject "_" in the two name fields on save. The generic message that listed every forbidden file-name character gets replaced by one naming the offending character, such as 氏名に「_」は使用できません。 A control character has no glyph, so it appears as its U+ code point. The slash case changes to the same form. The era and date fields keep the old generic check.

Records already saved under such a key must keep working. The dialog has to take the names from the file rather than from splitting the key. The test opens "田_中_一郎_昭和10年5月3日" and expects 田_中 and 一郎 in the two name boxes, with the window editable.

Last, read-only snapshot windows look the same as today's, which is confusing. For a past day the title gains the day and a browse-only note, e.g. 患者情報 － 令和08年12月09日の記録（閲覧のみ）. Today's window stays plain 患者情報. The existing read-only test will compare the title in both branches.